When hidden menu items are shown, each one is drawn as a separate sunken patch. The look is wrong: a run of hidden items should join into one band. A separator between two hidden items should belong to that band, and a separator at the band's edge should stay outside it. The first row of a tear-off menu should not join upward into the tear-off bar.

Right now `TPopupMenu2000Form::RowState` sets only `isHidden`, and only for a skinned item whose `GetHidden()` is true while `wsHiddenShown` is on and `wsHiddenAsRegular` is off. It never sets `isHiddenPrev` or `isHiddenSucc`, so the painter cannot tell that the rows around a hidden row are hidden too. I want to work the three bits out in one pure function in the layout core. It takes a short vector of rows, each with a hidden flag and whether it is a separator, plus the row index and whether the menu is draggable. Keeping it out of the form lets it be tested without a window.

The form only needs to gather the rows up to two each way, because the separator rules look at most two rows off. At the menu's ends there are special cases. Row 0 joins upward only if it is itself hidden and the menu is not draggable. The last row joins downward if it is hidden. A hidden separator that starts a run drops its own `isHidden`. An empty vector or an out-of-range row returns 0.

RowState then moves the hidden handling out of the skinned branch. How the hidden flag of a non-skinned row is read still needs a look. The header declaration goes beside the tear-off helpers.

Tests should cover these row patterns:
- a plain hidden run
- a hidden first row, both with and without dragging
- a hidden last row
- a separator inside the band
- a hidden separator at the band's edge
- a longer mixed case

They should also check that a window of two rows each way gives the same bits as the whole menu.